Operators are not decided the way names, calls, casts, method calls and struct literals are. The checker does not record what an operator means on the node for the evaluator to reuse. The evaluator keeps its own path for unary and binary operators and equality, and it works things out again from runtime values. Enum equality, `=`/`<>` through the "=" rule, and the no-rule errors could therefore drift between checking and evaluating. Function families also have no single entry to apply operators or casts. Both walks should make every decision through one resolution step, with one set of messages.

At present the resolution header covers names, calls, `::`, method calls and struct literals. It also defines the plan structs itself: OperatorPlan, CallPlan, CastPlan, MethodPlan and StructPlan. OperatorPlan stores only scalar tags, an equality/negate pair and optional kernels, and it has no result type. The evaluator owns apply_unary and apply_binary. On a plan miss it resolves from type_of(operand), and it caches a fresh plan only when the tag is scalar. Equality has a local helper, apply_equality, which treats a non-boolean answer as "not equal". The checker does its own operator resolution elsewhere. Nothing in this header lets both walks ask "what does `op` mean for these types" and get the same answer, result type and error.

I want operators to go through the same pattern as calls. The header gains plan_unary(op, type) and plan_binary(op, left, right, same_enum), which return a shared OperatorPlan or null when no rule applies. I also add a same_enum helper for the checker's side, which decides it from the function table. Enum `=`/`<>` becomes its own plan kind (EnumVariants) that compares variants. Any other equality goes through the "=" rule, whose answer counts only when it is true. Ordering and arithmetic use their own rules. apply_unary, apply_binary and an `equals` helper move behind this header so the evaluator and families call one implementation. equals returns a tri-state, because some pairs cannot be compared at all. Casts get the same treatment through cast_value. It uses the node's plan while that plan fits, and otherwise resolves from the value's type.

The plan structs move to a plans header that the resolver includes, so that the tree can hold plans without depending on the resolver. plan_function_call now returns a mutable CallPlan. That is because a rewritten call is not yet bound, and the checker binds it before storing the plan. is_struct_type becomes public, since the cast code and probably the plans need it. named_entry_value is exposed so that a Variable node can carry the entry it resolved to. The evaluator returns that entry's value while the function table still maps the name to the same spec, and re-resolves otherwise. That second path is what keeps a stale binding from being trusted.

I considered leaving the operator logic in the evaluator and having the checker mirror it. That is exactly the duplication that lets the messages and enum semantics diverge, so I rejected it. The row lookup helpers (find_in_row, needs_lowering, lower_name) are a scope concern rather than a resolution one. They move next to ScopeMap in the environment header, where ColumnRef can also use a precomputed key. The Walks struct replaces EvalFn so that families receive evaluate, check, apply_unary, apply_binary and cast without including the checker or the evaluator.

There are edge cases to watch. `<>` must negate for both enum and rule equality. A plan on a node whose operands later carry different tags must fall back to fresh resolution, not to the cached kernel. Non-scalar operands such as enums have no scalar tag, so the fit test for them probably needs more than the tag check. Two enums of different declared types must not take the variant comparison. A name shadowed by a variable must still return the variable.

Tests should cover several cases. Checked and unchecked evaluation should give the same result and the same "… is not defined for …" message. Enum `=`/`<>` should hold within one enum and fall back to the rule for mismatched types. A rule that answers non-boolean for `=` should read as not equal. A plan reused after the operand types change should resolve afresh. A Variable bound to an entry that was later replaced in the function table should resolve afresh.